The game-setup routines still carry an inventory-script creation step that does nothing and always succeeds, and its teardown is named as if it also destroyed that script. Drop the dead step and give the teardown an accurate name, with startup and shutdown behaving as before.

In this header, the startup declarations include CreateInventoryScript between InitializeEffects and InitializeAdventureManager. Its definition just returns true, so it never does anything or fails. The teardown DestroyAdventureManagerAndInventoryScript has an empty body. No inventory script is ever built or freed, so the step only hints at a resource that isn't there. I'm removing the declaration and definition of CreateInventoryScript and renaming the teardown to DestroyAdventureManager, which says what the function is for. I'm not keeping an empty stub around, because a stub that always succeeds still invites someone to hang real work on it.

Anything that calls CreateInventoryScript or uses the old teardown name will stop compiling. That is likely the init/shutdown sequence, and it needs a look so the call is dropped and the rename is picked up there. Since the removed function always returned true, dropping it can't change whether startup succeeds. A build plus a start-and-quit run should show that startup and shutdown still go through in the same order.